The remote-shutdown tests that drive a fake `net` have grown into many small cases. Each repeats the same request setup and checks only one thing. The happy path, the inherited-password check and the odd-argument check are separate tests. So are the three failure reports: net's own words, a bare exit status, and the missing package. The two fixture helpers that read the fake's output are also longer than they need to be. I want the same behaviour pinned down by fewer, table-driven tests that check every property on every request, with no loss of coverage.

Today `CurrentUserRunsNetWithNameMessageDelayForceAndNoPassword` checks the argument vector and stdin for the default request. `MessageWithLineBreakAndLeadingDashStaysOneValue` checks only the argument vector for a request with a dash-led machine name, a multi-line message, zero delay and reboot. `CurrentUserCarriesNoInheritedPassword` checks only that `PASSWD` does not leak. None of them checks all three properties. I'll merge them into one test that sets `PASSWD=inherited` and loops over both requests. For each request it checks `bOk`, the exact argument vector, that stdin read end of file at once, and that the inherited password is absent. The odd request then also gets the stdin and environment checks it never had.

The three failure tests become one table of mode and expected error. "fail" and "quiet" compare the error exactly, as before. The missing-`net` test currently deletes the fake from `m_dir` and points `PATH` at `m_dir`. In the loop I'd rather not delete the fake, because the other cases need it. Instead the "missing" row sets `PATH` to a directory that does not exist, and the error only has to contain "samba-common-bin". The "missing" row must come last, because after it `PATH` no longer finds the fake. I still need to look at how the fixture saves and restores `PATH` and `PASSWD` between tests. The tests already changed both with `setenv` and did not undo them, so the fixture probably handles it, but I'll confirm. I also need to check what `Mode("missing")` writes and that the fake ignores an unknown mode. With `PATH` changed, the fake is never reached anyway.

Looping inside one test relies on each call to the fake overwriting its args, stdin and env files rather than appending to them. Otherwise the second iteration would read stale or merged output. The old separate tests never depended on this, so I'll check the fake script before relying on it.

`Args()` currently walks the string by hand and splits on NUL bytes. It keeps a piece only when a NUL follows it. Reading it through an `istringstream` with `getline` on '\0' is shorter. The one difference is a trailing piece with no NUL after it: `getline` keeps it, the old loop dropped it. If the fake ends every argument with a NUL, both give the same vector. If it does not, the new form is the more honest one.

`EnvHas` reads lines with `getline` and compares each one. I can replace that by prepending a newline to the file and searching for the line with a newline on each side. That holds as long as every environment line, including the last, ends in a newline, which is what an env dump normally writes. An unterminated final line would no longer match, and a false negative there would weaken `EXPECT_FALSE(EnvHas(...))`. So I'll confirm the fake's output ends with a newline.

What the tests must still pin down is this. The machine name and the message each travel as one `--server=` and one `--comment=` value, even with a leading dash or an embedded newline. The delay goes in `--timeout=`. The force and reboot flags appear only when set, and `--no-pass` always appears. Stdin is empty. An inherited `PASSWD` never reaches the child. The failure rows must keep net's own text exactly, name the exit status, and mention the package when `net` is absent. The account-through-environment test and the hanging-process test stay as they are.